Our frameless dialogs ignore the Enter key. Pressing Enter on a focused OK or Cancel button does nothing, and a dialog cannot name a button that Enter should press. Escape also fails when it arrives with the keypad modifier. Each window picks its own font, and the image map shrinks itself to 8 points, so text sizes drift between windows. Tests answer modal dialogs through a special static hook on the form class rather than the usual prompter seam. Dialogs should respond to Enter the way users expect, share one font, and be testable through the same prompter as message boxes.

Today `TGradientForm::keyPressEvent` does one thing. When Escape arrives with exactly `Qt::NoModifier` and `cancelButton_` is enabled and visible, it clicks that button. Every other key falls through to `QWidget`. So Enter reaching the window is simply lost. Because these are plain `QWidget` windows rather than `QDialog`s, the push buttons probably never treat Return as a click on their own, and the key bubbles up to the form unanswered. Keypad Enter and keypad Escape carry `Qt::KeypadModifier`, so they would fail the strict no-modifier test anyway.

I want one notion of a plain key, meaning no modifier or only the keypad modifier, and a small predicate for a usable button: non-null, enabled and visible. Escape keeps its current meaning under that wider test. For Return or Enter, the focused widget comes first: if it is a usable `QAbstractButton`, I click it. Otherwise I fall back to a default button that the dialog registers next to the cancel button, held in a `QPointer` so a deleted button reads as null. Handling this in the form's key handler rather than on each button keeps the existing ordering for free. An open drop-down consumes Escape before the window sees it, and a multi-line editor consumes Return for its new line, so neither reaches this code. A dialog with no default button must treat Enter in a text field as a no-op. The header gains the setter and member, and the modal result constants move to their own header so other code can use them without pulling in the form.

For fonts, the base constructor should set the program's single UI font before anything else runs, so every child a derived window creates inherits it. The image map then drops its own 8-point override. Its local label helper and screen-centring code can give way to the shared controls and window placement helpers. That also lets me delete the form's `CentreOnScreen` member in favour of the shared one.

The static `SetModalHandler` hook is the odd one out. Message boxes are already faked through the prompter, while modal forms have a separate global. I'll remove the hook and have `ShowModal` hand its `QEventLoop` to the prompter to wait on. The real prompter runs the loop, and the fake one runs the test's script against the shown window. The existing `modalResult_ == mrNone` guard stays, so a result set before showing still skips the wait, and `SetModalResult` still quits the loop through `modalLoop_`.

The hotspot dialog tests need to move to assigning the fake prompter's modal callback. They should pin down three things. Enter on a focused OK button ends the default-URL dialog with `mrOk`. Enter inside the URL line edit leaves the result at `mrNone`, because neither dialog registers a default button. Enter on a focused Cancel button cancels and leaves the fields empty, alongside the Escape, Cancel and close-button paths.